The selection-walk fuzz harness builds its own document by hand: text from the seed byte, tab size, cell sizes, laying out the view and drawing it, turning off auto-indent, and closing the window at the end. Tests that replay walks have to repeat all of that and can drift from it. I want the walk to be set up from the seed byte alone, so every caller starts from the same document and view.

Right now the harness resets g_core and turns off autoIndent. It makes a document with DocWithText(WalkText(data[0]), 64, 8), sets tabSize 4 and 8-by-16 cells, and lays out a 24 by 8 cell view, aborting if LayoutCells fails. It then calls RedrawRows, hands the EditState to SelectionWalk, and calls CloseWorkingWindow after the loop. The doc-helper header is gaining a DocInView helper that does the text, tab size, cells, layout and redraw in one call, and the fixtures already use it. So I'll have SelectionWalk take the seed byte and build its document itself, probably through that helper. That is better than copying the block into each test that replays a walk, because the seed is all a failing input needs to reproduce.

The walk now has to carry the rest of the setup. It must still give tab size 4, 64 bytes of room and the 24 by 8 view. It must turn off auto-indent, since g_core is reset before the walk is built. It must treat a null document as fatal, as the abort did. It must close the working window when it is destroyed, or each fuzz input leaks a window. The size check still returns before any walk is made. A test should check that a walk built from a given byte has the same text and layout the harness used to get.